The shadow pass draws every queued caster, including ones whose shadow can never land anywhere the camera sees. Examples are objects behind the eye under a high sun, objects whose shadow points away from the view, and objects too low for their shadow to travel far. This wastes fill and draw calls on large scenes. The shadow pass should skip casters whose shadow cannot fall into the camera's view volume. It must keep every caster whose shadow might, so that no visible shadow goes missing.

Today the shadow pass culls against the engine frustum. setShadowProjection only moves its farDist to SM1FarPlane while the light's projection is an ortho box. So the pass probably culls with a pyramid that doesn't match the map: it queues things beside the map and may miss casters near it. Nothing asks whether a caster's shadow can reach what the camera sees. I will switch that culling to an orthographic frustum sized like the map. I will also set aside, before the pass, the queued instances whose shadow cannot reach the camera's view volume, which Camera has to provide without touching GL.

The test is geometric. I sweep the caster's bounding sphere from its centre away from the sun and check whether the swept sphere touches the view frustum. The sweep length is SM1FarPlane, since the map covers no more depth than that. It is shortened to drop / sun.y when the sphere's top would sink below the lowest terrain before that, and it is zero when the top is already below the ground. A height cap is better than projecting onto a plane because it works for any sun angle. With no terrain cells, the lowest ground is float's lowest value, so nothing shortens the shadow.

I'll keep the predicate static and pure so tests can pin it down. The cases are: a caster inside the view is kept. A tower behind the eye is dropped under an overhead sun or a low sun ahead, kept under a low sun behind, and dropped when the longest shadow is too short. A low caster behind is dropped because its shadow hits the ground first. A caster below the lowest ground is dropped.